The packed-screen vector engines (Karandash SCR, Draw SPR, GRF and REMBRANDT) are the only ones that still do not describe themselves to the rest of the program. Other engines are getting a readable format name, a list of the file extensions they use and a note on how a file is recognised. These four have only a class name, and GRF also has one class extension. Anything that lists supported formats or matches files by extension therefore leaves them out or shows them badly. Each of them should give a human-readable name, its extensions and how it is identified.

Each of these engines exposes only ClassName, and GRF also has a ClassExtension of ".grf". Elsewhere, engines now carry three static members: FormatName, Extensions as a TQoExtensions, and ToldBy as a TQoToldBy value (tbSignature, tbSize or tbBoth). Any code that collects format descriptions from every engine will probably expect these members on all of them. So the vector engines need them too, or that collection either fails to build or drops these formats. I'll add them the same way the TI and Atari engines do: constexpr static members set to a string literal. DEGAS uses an out-of-line Extensions because its set is not a single literal, but none of these four needs that.

Names and extensions are simple: "Karandash packed screen" with .scr, "Draw packed screen" with .spr, "GRF packed screen" with .grf, and "REMBRANDT picture" with .rmb and .rbr, separated by a space as in the other tables. SCR, SPR and RMB are recognised by a signature, so they get tbSignature. GRF is different. It is recognised only when the stream unpacks to exactly one screen and ends with its mark, and that amounts to signature plus size, so tbBoth. I'll add a comment to GRF saying this. SPR gets the "Only under its own name" comment to match the wording used elsewhere, though I should check that its Detect really needs the .spr name.

I'll leave GRF's ClassExtension alone, because something may still read it. The Atari engines dropped theirs, so whether it can go is worth a look later. A test should check that each engine reports the expected name, extension list and ToldBy value. It should also check that a .rbr file reaches the REMBRANDT engine when matched by extension.